The C++ sources don't follow one layout. Some short function bodies sit on a single line and others don't. Parameter lists wrap at different widths, and one test file orders its includes differently from the rest. We want the code brought in line with the project's formatter settings, with no change in behaviour, so that reviews stop showing formatting noise and reformatting a file has nothing left to change.

In this file, the helper `inSignalRange` and the members `isHeld` and `releaseAll` each fit their whole body on one line. `heldPIDs` and the other functions already put the body on its own line. The three-argument `HoldingSignaller` constructor wraps its parameters onto a second line, even though the current column limit would fit them on one. The related files show the same pattern: `freezePIDs` in the header and the source, `newSession` in the tmux helper, `cont` and `kindText` in the POSIX signaller, and a test that puts `Daemon/Signaller.hpp` above `gtest` instead of grouping it with the other project headers. This looks like leftovers from earlier formatter settings, probably a shorter column limit and permission for short functions on one line. The fix is to run the formatter with the current settings rather than edit by hand, so the result stays reproducible.

Nothing about behaviour may change. The bounds check `pid >= 2 && pid <= 2147483647`, the null checks on `freezer_`, the constructor delegation and the `explanationsKept` constant must all stay the same. In the test, the formatter splits the adjacent string literals `"sleep\0" "600\0"` onto separate lines. They still concatenate, and the explicit length of 10 still covers both embedded nulls, so the comparison holds. No new test is needed. The existing suite should pass as before, and running the formatter a second time should produce no changes.